The folders the config store creates for per-user keys currently take whatever permissions the process umask allows, so under a loose umask other users can read or even write a user's settings. Per-user folders should always be private to their owner, whatever the umask. Machine-wide key folders should remain readable by everyone and not writable by others.

When a key is opened for writing under ConfigRoot::User, the store creates the root folder and the key's folders beneath it. Their mode is probably left to the umask today, so with a umask of 002 they become group-writable and readable by all. That is wrong for personal settings. The fix is probably to give the store's folder creation an explicit mode per root: owner-only for the user tree, and for the machine tree everything except others-write. I want to set permissions explicitly after creating each folder rather than narrowing the process umask, because umask is process-wide and would race with other threads. Whether this needs changing for folders that already exist, and how the create-directories helper walks intermediate levels, still needs a look in the store code.

The test fixes the umask at 002, opens the library key for writing under both roots, and then restores the mask. It checks that both the user root folder and the key folder come out exactly owner_all. It also checks that the machine key folder is all permissions minus others_write, so that the user rule is not applied to the machine tree by mistake.